Today the code view can only save a symbol as a BMP file, and the save dialog offers just BMP or all files. People who put the code into documents, onto the web or into print want sharp, resizable output. They also want a split code kept together. The save dialog should additionally offer PNG, SVG and PDF, with BMP still first and the default. A PDF should hold every symbol of a split on one labelled sheet, and existing BMP output must stay byte-identical.

Right now the header declares BmpSaveRequest() as its one save dialog request. Its filter is "QRコードイメージ(*.bmp)|*.bmp|すべて(*.*)|*.*||" with default suffix "bmp", and it starts in ~/Bitmap when that folder exists, else in home. OnSaveBmp takes that path and calls SaveBmpFile with the one shown QrBitmap, so every path comes out as BMP. I'll rename the request to SymbolSaveRequest because it is no longer BMP-only. It keeps BMP first so the default type and suffix stay "bmp", and adds PNG, SVG and PDF before "all files".

The format should follow the chosen path's extension rather than the filter index. The file service returns only a path, and a type picked in the dialog probably already switches the default suffix. A new SaveCodeFile matches ".png", ".svg" or ".pdf" in any case. Anything else, such as ".txt" or no extension, still gets the exact BMP bytes as before, so old behaviour doesn't change. BMP, PNG and SVG hold only the symbol at `shown`. A PDF takes the whole SymbolBitmaps, so it needs the full set, and SheetFooter gives an ASCII line with cell size, version, symbol count and print size. PNG uses kPngModulePixels, 8, and carries the physical cell size. On failure the function returns false and leaves any existing file untouched, so the dialog still shows kFileOpenFailed. The header now includes symbol_bitmaps.h and <string>.

Tests should check the new filter string and "bmp" default. With the second symbol of three shown, they should confirm that "code.png", "code.SVG" and "code.txt" match the builders byte for byte. "sheet.pdf" should hold all three symbols with the expected footer.